When a base table appears in a FROM list under an alias and another item of the same list goes by the table's real name (the table unaliased, or an alias equal to that name), qualifiers using that name still bind to the aliased table. They should bind to the other item, as SQL requires. Column references in conditions, the select list, ORDER BY, the table's own WHERE terms and subqueries all need to resolve correctly.

Today an aliased base table still answers to its real name. TQVXAOTable::Open builds its TQVXTableWhereCondition with TableName() plus the alias and derived alias as qualifiers. NamedBy and the links' origin qualifiers presumably accept the real name too. So in "FROM t AS a, t", a reference "t.x" can land on the aliased copy. The dialect allows answering to the real name, but once another item takes that name, the name is that item's. I will add YieldRealName on the table operator. It marks the operator and narrows every link's OriginQualifiers to just the alias. The table-condition path then passes an empty table name.

The select builder decides this per reference with RealNameTakenByOtherItem and calls YieldRealName right after construction, before any name is searched. That ordering matters because the links must already be narrowed. A subquery tried on one side of a join sees only part of the query, so the query's item names also have to be shared down the operator tree. They stop at derived tables, which belong to their own query. A test should cover "t AS a JOIN t" with "t.col" in WHERE, ON, the select list, ORDER BY and a correlated subquery. It should also cover "t AS a, u AS t".